The object-ID table lets any caller get a writable pointer to a stored record's value through its public lookup. Outside code should only be able to read records by ID. Changes should go through the table's own insert-or-fetch path, so the table stays the single point that mutates its records.

Right now NSObjectIDTable has two public find overloads. The non-const one returns a mutable Value pointer, or null when the table is empty or the slot for the ID is unused. The const one const_casts this and forwards to it, and count relies on find as well. Because the mutable overload is public, any caller with a non-const table can edit values in place, bypassing the accessor that makes a fresh record empty. I plan to move the non-const find into the private section and leave its body as it is. The const overload stays public and still reaches it from inside the class, so lookups behave the same.

There is a catch. C++ resolves overloads before it checks access, so a call to find on a non-const table picks the private overload and fails to compile. It does not fall back to the const one. Every caller in the project still needs a look. Read-only uses should go through a const reference or count. Writers should move to the insert-or-fetch accessor. A test should confirm that the const find returns null on an empty table and on a missing ID, that it returns the stored value for a present ID, and that count matches.